qzhost can load a module, press buttons, take screenshots and run session scripts. It cannot do what a real host does once the window is up, which is send the window a host command: check, submit, design or query. Because of that, those paths can only be reached by driving the UI, and in headless runs they cannot be tested directly. I want a command-line option that sends one chosen host command to the module's window as soon as it is shown, with an empty condition set, and prints the result code. The option should reject a value that is not a number from 0 up.

Today the notify callback, OnNotify, prints each notification code and discards the controller pointer it is passed. Nothing in the host ever sends the module a host command after loading it. The notification already carries the controller, so the host can call into it from there. Code 0x110 is probably the "window shown" notification; I'll double-check this against the notify codes the module sends. Reacting to 0x110 avoids adding a separate hook to the main loop.

I'll store the requested command in a file-level int, with -1 meaning none. When 0x110 arrives and a command is pending, I copy it and reset the variable to -1 before calling slotExecuteCommand through CallSlot. Clearing it first makes the command fire only once, even if the window is shown again or the command itself triggers another 0x110 while the call is still running. For the payload I build a variant array: an empty first element, then the action paired with true and a conditions value made of two empty variant arrays (bounds 0 to -1). That mirrors the "empty condition set" a host sends. The exact shape the module expects still needs checking against its ExecuteCommand handling. I print "ExecuteCommand=%d" after the call so tests can match on it.

Argument parsing uses StrToIntDef with a default of -1, so non-numeric or negative input gets a clear error and exit status 2 instead of being silently ignored. I won't cap the value at 4. The usage text documents 0–4, but other numbers pass through to the module, which decides what to do with them. The usage text needs the new option in its synopsis and its own description.

The test should run headless with --action 4 and --action 3, check exit status 0, and compare the full output. The expected ordering is report or queue-manager lines, then ExecuteCommand=0, then notify 0x120 and 0x130 as the window closes, then ResultCode=2 with the job id as the result value for design. For query, it should also check that the generated report rows match the database and that no job is left queued.